Converting long digit strings to integers is slower than it needs to be. Each character's digit value is found through a chain of range comparisons. Power-of-two bases compute a bit offset, limb index and shift for every digit and sometimes touch two limbs. The digit buffer grows one element at a time. Parsing very long numbers, in any base, should be noticeably cheaper. Results must stay exactly the same: same values, same handling of a leading minus, same stop at the first invalid character, and the same treatment of empty or non-ASCII input.

Right now `Integer_FromText` walks the text, maps each character through `DigitValue`, and appends valid digits to a vector with `push_back`. Characters at or above the base are skipped until the first digit is seen, and a `-` among them sets `negative`. Once digits have started, the first such character ends the scan. `DigitValue` runs up to three range checks per character and returns 99 for anything else. For power-of-two bases, `DigitsToBigInt` packs `t` bits per digit. For each digit it computes a bit position, limb index and shift, ORs the value into one limb, and spills the high bits into the next limb when `shift + t > LIMB_BITS`. None of this is wrong, but on very long inputs the per-digit bookkeeping adds up.

I'll replace the comparison chain with a 128-entry table built at compile time by a constexpr lambda. It holds the values for 0-9, a-z and A-Z, and 99 everywhere else. `DigitValue` then becomes a bounds check plus one load. Characters at 128 or above return 99 directly, as they do today. The results are identical; only the lookup is cheaper.

For the power-of-two path I'll keep a running word and a fill count. Each digit, from the last one up, is ORed in at `fill`, and `fill` advances by `t`. When `fill` reaches `LIMB_BITS`, the word is stored and `fill` drops by `LIMB_BITS`. The next word starts with the digit's high bits that did not fit, which is `v >> (t - fill)`, or zero if it fit exactly. At the end the partial word is always pushed. That gives exactly `digits.size()*t / LIMB_BITS + 1` limbs, which matches the reserve, so nothing reallocates. I could have kept the indexed approach and just sized the vector better, but the index arithmetic is the real cost. For bases where `t` does not divide `LIMB_BITS`, such as 8 or 32, the carried remainder handles digits that straddle limbs, which today's separate spill branch handles. Empty input still produces a single zero limb, as it does now, so `SetLimbs` keeps getting at least one limb. The final word can be zero, just as the old code's extra trailing limb could be. `SetLimbs` presumably trims that already, but I'll confirm.

In `Integer_FromText` I'll size the digit vector to `text.size()` up front, which is an upper bound. I'll write through a `count` and resize at the end, and replace the `digits.empty()` check with `count`. The minus and stop logic is otherwise untouched. Every call briefly allocates a buffer as large as the text even if it is mostly non-digits, which is acceptable. I also need `<array>`.

Tests should round-trip values in bases 2, 8, 16 and 32 with digit counts on both sides of limb boundaries, including a digit that splits across two limbs. They should also cover leading zeros, all-zero input, empty text, a leading `-`, text that stops at an invalid character after digits, upper- and lower-case letters, and a non-ASCII character both before and after the digits. A non-power-of-two base such as 10 or 36 should show the table change alone leaves those results unchanged.